Movies cannot be shown on screen yet. A level's outro movie, and any movie panel, needs a sprite whose picture is replaced by a new video frame every frame. Today the engine's textures are built for images that rarely change: the renderer copy is made once from the pixels and refreshed only when they are marked changed. That is a poor fit for full-rate video. We want textures meant for movie frames. They should start opaque black at a given size, refresh cheaply every frame, and be released cleanly with the renderer like any other texture.

Right now TTexture has two ways in, Load and CreateBlank. Its renderer copy is made lazily in GetRendererTexture through SDL_CreateTextureFromSurface and later refreshed when dirty is set. The hook that releases every renderer texture before the renderer is destroyed is installed only inside Load, behind a static flag. So a program that only ever makes blank textures never registers the hook, and that gets worse once movie textures come in. I will move that one-time registration into its own private HookRendererRelease and call it from both Load and CreateBlank.

For movie frames I want a CreateStreaming factory that reuses CreateBlank. CreateBlank already allocates the ARGB8888 surface and enters the texture in LiveTextures, so the streaming texture is tracked and released in the same way. CreateStreaming then fills the surface with 0xFF000000 so the screen reads as black before the first frame, and sets a streaming flag.

In GetRendererTexture, a streaming texture gets its copy from SDL_CreateTexture with SDL_TEXTUREACCESS_STREAMING and the same pixel format and size. It takes blend mode BLEND to match the other path, and I mark it dirty so the existing refresh code pushes the surface into it. I could instead have kept CreateTextureFromSurface and just set dirty each frame. But a static texture is not meant to be rewritten each frame, and a streaming one can be locked. I still need to check that the existing dirty-refresh branch works with a streaming texture, and whether it should lock rather than update.

Edge cases: with a zero width or height there is no surface, so the fill is skipped, and GetRendererTexture returns nullptr as before. If SDL_CreateTexture fails it also returns nullptr. Tests should check that a streaming texture starts opaque black, keeps its size, and is released by ReleaseAllRendererTextures even when Load was never called.